Each test hook is reached through its own setter: the message box handler, modal handler, end-process handler, dialog driver, program folder, clock and so on. The hooks should live in one place that tests and tools assign directly, so overriding and resetting them looks the same everywhere. This test must follow that form.

Right now the message box keeps its handler in a function-local static behind `handler()`, and callers reach it only through `ui::SetMsgBoxHandler`. The modal, end-process, file dialog and printer hooks each have their own setter too, and platform has `SetProgramFolder`, `SetClock` and `ClearRandomQueue`. `MsgBox` is being switched to read `seams().msgBoxHandler` from a shared `ui/seams.h`, and `SetMsgBoxHandler` goes away. So this test no longer compiles as it stands. It needs to include `ui/seams.h` and assign the lambda to `ui::seams().msgBoxHandler` instead of calling the setter.

The lambda itself stays as it is. It still records the prompt, re-sends a key so the failure recurs while the message is up, and returns Ok. The expectation stays as well: the recurring failure is told only once. Assigning a std::function member should behave exactly like the setter did, so the test keeps pinning the same behaviour. The other callers need the same edit: the tools, the on-screen test and the seam environment.